The names of the scorer's scratch files and the scored-pair file are defined in the header that also declares the file-protection checks and the working-directory lock. Code that only needs those names must pull in the checks and the lock as well. The lock also manages its directory descriptor by hand, with its own close-on-destruction logic. The fixed names should be available on their own, and the lock should own its descriptor without custom cleanup. The protection error messages and the locking behaviour must stay exactly as they are.

Right now `check_protected_files` checks `ppi_filename` and `output_file` against `scored_pair_file`, `scorer_scratch_ids` and `scorer_scratch_pairs`. It does this through an initializer list of `std::pair`s holding a role string and a pointer to the name, and it returns "Error: <role> <name> is the run's own file <fixed>; nothing done" on the first match. `working_directory_lock` keeps a raw `int fd_` and closes it in a hand-written destructor. `acquire` opens "." without O_CLOEXEC and tries a non-blocking `flock`. It refuses only when the lock is held elsewhere (EWOULDBLOCK). A failed open or any other flock error lets the run proceed.

I'll move the three names into their own header together with a list of them, so the check loop can iterate that list instead of spelling out the three pointers. I'll also replace the pair list with a small struct that holds the role and a reference to the name, which reads more plainly. The lock switches to `io::unique_fd`, so the destructor goes away. Re-acquiring also probably stops leaking the earlier descriptor. A failed open shows up as an empty handle, and I'll keep returning an empty string in that case. The flock condition and the inherit-by-scorer comment stay as they are.

The tests should pin down three things. The protection messages must be unchanged for each role and each fixed name. A second lock on the same directory must be refused while the first is alive. The lock must be released once the owner is destroyed. The end-to-end tests are moving to the renamed test-support helpers, so I'll check that they still build against `program_result` and `run_options`.